Programs that pause or throttle when the monitor switches off never find out that it has happened. Registering for monitor power notifications always fails with ERROR_NOT_SUPPORTED, and the system parameters report no monitor power-off and a zero power-off timeout, even when the display layer can read the monitor's power state. When that state can be read, a window that registers for monitor power changes should be told when the monitor turns off or back on. The reported power-off setting should match the display's own switch-off time.

Right now RegisterPowerSettingNotification always returns NULL with ERROR_NOT_SUPPORTED. UnregisterPowerSettingNotification always returns FALSE and sets ERROR_INVALID_HANDLE only for a null handle. The power layer has no way to learn the monitor's state, because reading it belongs to the display layer. So I give the power layer a small installable source: a struct holding one query function pointer, kept in an atomic, plus a reader that returns false when no source is installed. The display layer can then plug in its DPMS watch without the power code depending on it. I still need to check that the display layer installs this source.

I use a per-registration watch thread that polls every 250 ms. It is simpler than tying into display events and needs nothing from the source except a query. I accept only GUID_MONITOR_POWER_ON with DEVICE_NOTIFY_WINDOW_HANDLE and a non-null recipient, and only when the source can be read right now. Everything else keeps the old ERROR_NOT_SUPPORTED. If the monitor is already off at registration, the window is told at once. A failed query inside the loop is simply skipped. The two POWERBROADCAST_SETTING payloads live for the whole process because SendNotifyMessageA does not wait. Unregister sets the stop flag, wakes the thread, joins it and returns TRUE.

SystemParametersInfoA should take SPI_GETPOWEROFFACTIVE and SPI_GETPOWEROFFTIMEOUT from the source's timeout when it can be read. Tests should use a fake source and check four things: the messages sent when it flips, including WM_USER wParam 1 before the broadcast when the monitor goes off and 0 after it when it comes back; the immediate message when it is already off; NULL without a source; and that unregistering stops the messages.